The scenario-writing step is a stub and always reports failure, so a generator run never produces the .eug file the game loads. The run needs to write a complete scenario into the game's Scenarios folder under the configured file name. That file holds the header with a selection entry and preview text per major, the global data, the centres of trade, province religions in generator mode 2, and one country block per nation taking part. A settings file can be shared, so a file name that is empty or points outside that folder must be refused with a clear message instead of being written.

Right now WriteScenarioFile takes the session and returns false without doing anything. Every run therefore ends without a scenario. The country block writer in the other file is also being filled in now, so the file-level builder can assemble a whole text: header, globaldata, cot lines, optional province religions, then the blocks. I'll keep building the text apart from writing it. BuildScenarioFile returns the whole string with CR LF line ends, and WriteScenarioFile validates the name and then does a single WriteWholeFile to GamePath(GameDir, "\Scenarios\" + name + ".eug"). A test can then check the text without touching the disk.

Several helpers that both this file and others need move somewhere shared. The placement code had a private IsMajor, and the revolt definitions had a private TechGroupName. I'll call world.IsMajor(n) and a shared TechGroupName from every caller rather than copy them again. The header's preview and the country block both need the major's starting money and the city count. MajorFunds works out (100 + MajorAdvantage) × StartingFunds / 100 in 64-bit integers, so the whole part comes from exact arithmetic and is truncated toward zero. Dynamism is held in hundredths, and FormatHundredths prints it as "1.25", "2", "1.5" or "-0.05" with no trailing zero. The city count is the planned size minus the placement shortfall, cast to int8_t because the game stores it in an 8-bit field.

Bounds need care because the settings file is untrusted. A file may ask for more nations than were read, so every loop over nations is limited to NationsLoaded clamped to kNationCapacity. The centres-of-trade draw uses NationCount clamped further to the loaded count. Province religions loop over ProvinceCount clamped to kMaxProvinceCount, and ProvinceName returns an empty name for an id out of range. Religion 1 is written as "pagan" because the game knows the first religion only by that name.

The centres of trade come first from the forced ones: majors when ForceCoTtoMajor is set, and nations with the CoT specific when ForceCoTtoTrade is set. Random ones are then added until the count reaches the smaller of CoTCount and the participating nations. The random loop redraws while it lands on a marked nation. That ends in practice, but to make it end for certain it takes the lowest unmarked nation after 10000 misses in a row. Each write marks a distinct nation, so while the count is below the target an unmarked one still exists. If the forced ones already reach the target, the loop does not run.

Country blocks go to every major among the loaded nations first. The first non-majors then fill up to NationCount. In the preview, fleets that are set per nation fold galleys into warships when RandomStartLoc is above 4 and UseGalleysAnywhere is off. Otherwise the navy is split into halves of StartingNavy. The army defaults scale with StartingArmy and MajorAdvantage.

The file name check refuses an empty name and any name containing '/', '\', ':' or "..". It shows the message through ShowError and returns false before anything is built. Tests should pin down FormatHundredths on the documented examples, including a negative value and a value with a single decimal. They should check MajorFunds truncation with a negative advantage, and that each rejected name gets a message while a plain name gets an empty result. For the built text, they should check that the number of cot lines equals the target when the forced ones fall short, with a seeded rng. They should also confirm that majors always get blocks even when NationCount is small, and that the header lists only majors.